The rule that chooses the launcher's seven pictures accepts the install state as a plain integer. Any number can be passed, and anything other than "installed" quietly gets the install button art. The button picture slots are also named "normal" and "hover", which is vague, and "normal" says nothing about what the picture shows. I want the install state to be a real type wherever the splash screen and the art rule take it, and the two picture sets named after what they show: a button at rest and a button under the pointer. Behaviour and the chosen resources must not change.

Right now ArtIdsFor takes an ArtTier and an int32_t installed. It uses the tier as a column index into small three-entry tables, ordered LowColor, Palette256, HighColor. It sets a flag when installed == Installed. It fills ids.normal and ids.hover for the three buttons: slot 0 gets the remove picture when the product is installed and the install picture otherwise, slot 1 gets browse, and slot 2 gets cancel. The background comes from its own table.

The weak point is the integer parameter. The only test is equality with Installed, so any stray value falls through to the install pictures with no complaint from the compiler. The enum already exists in the art-rules header, but the signature ignores it. The field names are the other problem. The resource identifiers say REST and HOVER, while the struct says normal and hover, so readers have to translate. "normal" also reads like a default or fallback, not like the picture of a button that the pointer is not over.

I'll make the parameter an InstallState. I'll move the enum into its own header, launcher/install_state.h, and have the art-rules header include it, so splash creation, the art rule and the tests can all use the type without depending on each other for it. I could keep the int and add a range check, but that moves the mistake to run time when the compiler can catch it. I could switch to a bool, but then call sites lose the name of what they are passing. LauncherState still stores installed as an int32_t, which is now spelled int32_t rather than INT32. Changing that field reaches further than this change needs to. So the loader will convert once, with a static_cast, at the single place where it calls ArtIdsFor. That cast is only as sound as whatever writes the field, which probably writes only the two enum values, but I should check that.

ArtIds gets atRest and underPointer. I'll rename the local tables to match (setupAtRest, removeUnderPointer and so on) so each line reads the same way as the struct. Some of these get long enough to wrap. The identifiers in the tables stay exactly as they are. The column lookup and the remove choice also stay as they are, so every tier and state picks the same resources as before. The launcher state keeps its normalArt and hoverArt fields, and I'll add comments there tying them to "at rest" and "under the pointer" rather than widen the rename.

Several other places need updating. The header declaration changes, and so does the struct comment, which should now list the background and each button's two pictures. Both loader paths, device bitmaps and packed DIBs, need to read the new field names. CreateSplash should take an InstallState too, and I still need to check each of its callers. In the same spirit, HoverChange::entered becomes a bool, and its comment should use the new wording.

The existing test already covers the behaviour I care about. It loops over the three tiers and both install states, and it checks that every chosen identifier is the required form for that depth and slot. That catches another tier's picture, swapped rest and under-pointer pictures, and the install picture shown for an installed product. I'll type its loop variable and its helper's parameter as InstallState, point it at atRest and underPointer, and reword its comment. SCOPED_TRACE streams an unscoped enum as its number, so the trace output stays readable. The test should keep passing unchanged in what it asserts, which is the evidence that this is a pure rename and tightening.